The app sources sit in one flat folder: dialogs, window code and core helpers are mixed together, so it is hard to see what belongs where. Group them into subfolders by role, and keep the tests building against the new header locations.

This test file pulls its headers straight from the flat app folder. Those headers are the copy dialog, the credits roll, the encrypt dialog, the info dialog, the what's-new dialog and the program folder helper. Once the sources are grouped by role, these paths no longer resolve. The dialogs go under app/dialogs, and helpers such as program_folder go under app/core. The test and its behaviour do not change; only the include paths need updating.

I update the paths in place and keep the header names, which means no forwarding headers at the old locations. Forwarding headers would let the two layouts drift apart. The other tests need the same treatment, along with the moved shown_file_actions source, which now includes from dialogs, core and jobs. Version, main window and text pane also move, to core and window. The build files probably list sources by path as well, and they still need a look. There is no new behaviour to test; the suite simply has to compile and pass unchanged.